Two test files each define their own identical listener that records the rectangles a composed multilayer view reports as changed. I want one shared recorder that every test can use, so the copies cannot drift apart and new view tests do not have to write it again.

This test file holds a local CChangeRecorder inside its anonymous namespace. It implements IMultilayerViewListener, pushes each rectangle passed to N_Changed into a `changed` vector, and leaves the other callbacks (N_ReservePaintRgn, OnContextMenu, N_EditorViewSizeChanged, N_EditorViewPortChanged) empty. Another test file has the same struct word for word. If the listener interface gains a pure virtual, both copies have to be fixed by hand, and the next view test would probably copy it a third time.

I am moving the struct into a support header, support/ChangeRecorder.h, next to DataFiles.h. Both test files include it in place of their local definitions. The name and the `changed` member stay the same, so the test bodies do not change. The header must not put the struct in an anonymous namespace, because each file's namespace block would then get its own copy. It probably needs inline, header-only members so that nothing extra has to be linked. After the move I have to check that the include also brings in CRect and std::vector. Both test suites should build and pass as before, which shows that the shared recorder sees the same changed rectangles.